Peak normalisation when encoding is only checked for MP3 output. FLAC output has no check that, after a peak has been set, the decoded loudest sample ends up at the configured target. FLAC is lossless, so it should land almost exactly on target, and any gain or rounding mistake on that path would currently go unnoticed. The existing normalisation test should cover FLAC as well as MP3, with a tolerance that fits each codec, so that regressions in the FLAC gain path get caught.

The current test, EncodeFileNormalisesFromThePeak, builds a music-like stereo buffer, computes its peak with sv::BlockPeak, and hands that peak to encoders.SetPeak. It writes a CD-format WAV, encodes it to a single MP3, decodes it with ffmpeg, and expects the decoded peak to be near 90 % of 32768, within 3 % of full scale. It never selects an output format, so it probably relies on MP3 being the default. The FLAC normalisation path is therefore never exercised.

I'll turn the body into a small table of cases, each with a format code, an output filename and a tolerance. Each case sets the format through settings.SetOutputFormat and runs the same encode, decode and peak check. Writing a second test would duplicate all of this setup, and the table keeps it in one place. MP3 keeps its 0.03 tolerance. FLAC gets 0.001, because the only error left should come from rounding the gain. I use sv::kFormatFlac for FLAC. MP3 stays as the literal 1, which probably has no named constant yet and is worth checking.

Some details matter in the loop. SetPeak moves inside it and runs again for every case, because encoding may consume or reset the stored peak, and each encode must start from the same state. Each case writes to its own file so the outputs don't overwrite each other. Every assertion is tagged with the case name so a failure shows which format broke. The test should pin down that a FLAC file decodes cleanly and that its peak lands within a tenth of a percent of 90 % of full scale.